Several benchmark programs each carry an identical private copy of the timing summary struct and its summarising function (median, mean, min, max). Keep one shared definition so the benchmarks report statistics the same way and a fix lands everywhere at once.

This benchmark defines its own `Summary` struct (median, mean, min, max) and a `Summarise` function. It takes the vector by value, sorts it and returns the middle element as the median, the mean of the sum, and front and back as min and max. The chart-control benchmark has a byte-for-byte identical copy. I'm moving both into a shared `bench/Timing.h`. That header seems the natural home, next to `BenchWorld.h` and `QuietTasks.h`, which are already shared. Each file then pulls the names in with `using` declarations, so `Print` and the call sites don't change. `CpuMilliseconds` stays local for now.

The shared version must keep the same behaviour. The median is `ms[size/2]` after sorting, which is the upper middle for even counts. An empty vector is still undefined, because `Summarise` indexes the vector and calls `front` and `back` without checking its size. Once this builds, `<algorithm>` and other includes here may no longer be needed, so that's worth a check. A small test should pin odd and even counts to the expected median, mean, min and max.